On the networked platform, once a node search has run, Load Works overwrites the node table with whatever the work data file holds, or with the defaults when there is no file. The node count, the ids and the info records then no longer match the nodes actually present. Commands that walk the searched nodes, such as Emergency Stop All, stop reaching them. Loading should keep the searched nodes and take everything else from the file.

Today smnu_LoadWorksClick checks the bound platform, calls readProject and loadWorkData, then fires WorkDataLoaded. loadWorkData replaces the whole networked block. That includes the node count, each record's id and activity, and the NodeInfoList records. Those fields come from the search and the watchdog, not from stored work, so a load throws away live state. My fix is to snapshot those fields before the read and write them back afterwards. I do this only when the bound platform is PlatformNwio and hooks.NodesSearched says a search has happened. Before any search, the file still wins in full.

Clearing the nodes before the read or skipping the table in the reader would be the wrong approach. The channel configuration inside each record and any record beyond the count must still come from the file or the defaults. The snapshot goes in a NodeTables type so the byte layout stays in one place. Tests should cover three cases: searched with a file, searched with no file, and not searched. They should also check that the node ids survive and that emergency stop still reaches every node.